When the chosen GPS serial port is missing, for example an unplugged USB receiver, the chart viewer stalls. Every read tries to open the port again, and each try first waits a full second on the window's thread. The user is never told that the GPS could not be opened. A receiver that is unplugged while in use is also never looked for again. Opening should never block the window. An absent port should be retried only now and then, the user should hear about it once with the reason, and an unplugged receiver should be picked up again when it returns.

Today `Open()` sleeps for `kOpenDelayMs` (1000 ms) before calling `serialPort->Open`, to give a USB adapter time to settle. `ReadGps()` calls `Open()` whenever `isOpen` is false and ignores the result. So every tick with a missing device costs a second of blocking on the window's thread, with no limit on how often it happens and no message. Once the port is open, a negative read count or a vanished device changes nothing: `isOpen` stays true and reads keep failing quietly.

I am dropping the sleep entirely rather than shortening it. The port is opened without blocking. A receiver that is still settling only garbles its first sentences, and their checksums already reject them. A smaller sleep would still be a stall on every retry. The retry pacing belongs in `ReadGps()`, using the wall clock from `NowInstant()` and `EpochMilliseconds`, with a public `RetryIntervalMs` of 10000. If `now` is earlier than the last try (the clock was set back), I retry rather than wait for what could be a very long time. Skipping the retry until `now - lastOpenTryMs < RetryIntervalMs` no longer holds keeps things calm.

Reporting needs care because `Open()` has outside callers that report failures themselves. I am splitting the real work into a private `OpenPort()`. `Open()` wraps it, records the attempt time and `openTried`, and marks `absenceSaid` when the result is 1, so the next tick neither repeats the caller's message nor retries at once. `ReadGps()` calls `OpenPort()` directly. On a result of 1 that has not been said yet, it shows "GPS Could not be opened" through `MessageWithCause` with a new `openProblem` string. A successful open clears `absenceSaid`, so a later absence is reported again. The -1 results ("NONE", "TCP/IP", "Nimbra USB", or settings that cannot be read back) are still retried on the interval but raise no message, since those are not an absent device.

`openProblem` has to say why the open failed. For a path too long for `devicePath`, it names the path and the limit of `sizeof devicePath - 1` characters. For a failed open, it is the path followed by `serialPort->OpenError()`. To notice an unplugged receiver, a read returning less than zero, or returning nothing while `serialPort->HasGone()` reports true, closes the port, clears `isOpen` and clears `openTried`. Clearing `openTried` means the very next tick tries again rather than waiting out an interval.

While I am in this file, the RMC field scanning (`RmcFields`, the three-form `ScanRmc`, `FillEmptyFields`) and `Latin1Bytes` are duplicated almost line for line in the GPSx reader. I am moving them into shared NMEA headers (`nav/nmea/Rmc.h`, `nav/nmea/Latin1.h`) so both readers parse RMC the same way. `RmcUsable` stays here as this reader's own policy. The GPSx side and its checksum helper need to follow.

Tests should pin down several things. First, an absent configured port produces exactly one message across repeated ticks and is not retried before the interval has passed. Next, it is retried once the interval has passed, and it opens cleanly when the device appears. A port whose device goes away should be reopened on the following tick. The serial test through a pseudo terminal must still see no messages. For the shared RMC scanning, real receiver logs should each yield the fix of their last good RMC sentence. A short whole sentence should stay undecoded on its own but decode once more text follows it.